The HTTP server test that checks stalled requests are closed and their threads return to the pool assumes the pool holds exactly one idle thread after each connection. Once finished threads can wait for new connections themselves, the pool may hold more than one thread, so the check is fragile. It should accept any pool size and still catch a thread that ends through an exception.

Today the `back_in_pool` helper in RequestsThatStallAreClosedAndTheirThreadsGoBackToThePool waits until `manager->IdleThreadCount() == 1`. That relies on each connection taking the pool's single idle thread and giving it back. With threads now waiting in accept on their own and the system handing each connection to one of them, probably more threads get made and the idle count can settle above one. The test would then time out even though nothing went wrong. What the test really means is "no thread ended through an exception", since such a thread is never kept.

So I install a thread class through `SetThreadClass` that counts how many threads are made and how many are destroyed, using atomics captured by reference. The ordinary end then becomes: every thread made is either idle or ended, with `made > 0` so the wait cannot pass before any connection has been served. After that wait I require `ended == 0`. I do not just relax the check to `IdleThreadCount() >= 1`, because that would no longer notice an exception end while other threads stay idle. One thing still needs a look: whether `DefaultThreadManager` ever destroys idle threads for its own reasons during the test. If it does, `ended` would count them as failures.